Errors from reading the cross-reference and from decoding streams during load come back today only as bare text strings, so callers cannot tell a malformed file from a decode failure. We want these load-time failures to carry structured, classifiable errors instead of plain strings.

Right now this header declares `charge_decoded`, which returns an optional string when the total decode budget is passed, and `read_cross_reference`, which returns `Result<CrossReference, std::string>`. Underneath, `read_table` builds its messages by concatenating text with `at(offset)`, and the parser's `parse_value` and `parse_indirect_object` also return strings. Because every failure collapses into prose, the loader cannot distinguish structural damage from a filter failure or a budget overrun. The parser is moving to `ReadError`, so this layer has to follow or it will have to flatten those errors back into text.

I'll switch `charge_decoded` to return an optional `ReadError` and `read_cross_reference` to return `Result<CrossReference, ReadError>`. I'll also declare `decode_failure`, which maps a `DecodeError` from a stream decoded while loading into a `ReadError`, so the xref-stream path and the object loader classify filter failures and per-stream limit failures the same way. Nested parse errors should be wrapped with `in_context` so they keep their kind and only gain a prefix. Plain structural problems use `malformed`, with offsets added through a small `malformed_at` helper. The loader's `load_entry` and its per-run `failure` slot change to `ReadError` as well. An overload of `error` then turns a `ReadError` into a `LoadError` by taking its text. Tests should pin down that a malformed table still reports its offset in the text, and that a bad trailer keeps the kind of the inner error rather than becoming generic.